The sync check keeps reporting photos to send when some can never go out (non-pictures, odd file names) or when the FTP server refuses them, so check and run alternate without end. The check should only count photos that can actually be sent, and pause after failures.

Today FotosZuUebertragen counts every row in Moravel_Fotos with Owner = 1, PIC_ZER_ID >= 0 and the tenant's Mandant_ID. If any such row exists, the check says there is work. A row whose blob is not a picture or whose name is unusable never leaves the device. The same happens when the server refuses the files. Either way the count never drops, and every check triggers another run. I will add the same sendability condition the upload step uses to the count query, through FotoSendbarBedingung, so both agree on what "pending" means. I will also return false while FotoUploadWartet reports that the tenant is inside its waiting time after a failed attempt. The failure state itself is kept in the photo step.

TagesDumpAusstehend moves out of this file to sit with the day dump step. Its callers still need a look to make sure they resolve. Tests should pin down three things. A non-picture row makes the check return false. After a refused upload, the check stays false until the wait expires under a fixed clock. A repeated check-and-run loop then settles instead of running forever.